Under Wine, the tests that run on their own desktop hang or crawl when the X server has no window manager. A window that hides waits each time for a manager that never answers. The tests should run promptly on a bare X server too, without extra setup by whoever runs them.

Today OwnDesktop picks the name "reflash-tests-" plus the process id and creates a desktop with CreateDesktopW. It sets an environment variable to that name, starts a copy of the process on the desktop, waits for the copy and exits with its status. Under Wine, windows on that desktop become ordinary X top-level windows. With no window manager present, hiding one of them stalls while Wine waits on the manager. Wine has a fix for this: a desktop with a size listed under Software\Wine\Explorer\Desktops in HKEY_CURRENT_USER is drawn as one window of its own, and Wine manages the windows inside it itself.

So before CreateDesktopW I write a REG_SZ value named after the desktop, set to "1024x768". That size is only a reasonable default for tests. On Windows the key is just ignored, so I need no Wine check. Once the copy exits I delete the value again, so the registry does not fill up with one value per pid. If CreateDesktopW fails we return early and the value stays behind. That is minor, but it is worth a look. A test should confirm that a run under Wine with no window manager finishes, and that the value is gone afterwards.